On-screen text panels have no way to lay out columns. A line like "name<TAB>value" cannot be lined up with the lines below it. Tab characters should start a column that aligns across every line of a panel, however wide the text before the tab is on each line. That way tabular readouts in overlays stay legible.

Today a panel drawn with TEXT_PANEL takes a list of lines, and I expect each line is laid out by advancing glyph by glyph from the panel's left edge plus TEXT_PAD. A tab is probably handled as an ordinary glyph or skipped. Either way, the text after it lands at a spot that depends on that line's own prefix, so columns drift. I want a tab to mean "go to the next column", with each column's width taken as the widest cell in that column across all the panel's lines. I prefer that to fixed tab stops in multiples of some width. Fixed stops break as soon as one cell runs past a stop, and a line like "MMMMMMMM" easily can. The panel's box width then has to include the aligned columns, and TEXT_WIDTH should probably measure the same way so sizing matches what gets drawn.

The test draws "I\tM" and "MMMMMMMM\tM" in white on a darkened panel. For each row band one TEXT_LINEHEIGHT high, it finds the first bright pixel column at or past 100 + TEXT_PAD + TEXT_WIDTH("MMMMMMMM") + 1. It checks that the second-column M starts strictly after the wide cell and at the same x on both lines. The narrow "I" row is what would expose a per-line layout.